Every kernel run does work again that only changes when settings change. The run set-up for each wiring is rebuilt on every call, including the two powers of the knee curve. The peak rings' look-ahead windows are rescanned from nothing each run instead of being carried over from the previous one. This costs time on the audio thread at every block. The output must stay bit-identical to the plain reference path, for every kernel, edition and rate, including when settings change mid-stream.

Today `Kernels::setup` calls `steps::runSetup(e.w, e.tc, wiring)` by value on every run. That call works out `1.4 * pow(30, 1 - pow(amount, 0.125))` each time. The peak detectors also have nowhere to keep their look-ahead windows between runs. I want the engine to own this cached state, because the engine is what sees the inputs change. Caching inside the kernels would miss those changes.

So DspEngine gets a `kneeU`, computed in `setWorkingValues` through a new `steps::kneeBend`. It also gets a `setupsCurrent` flag, which `setWorkingValues` and `updateTimeConstants` both clear. Those two are the places where `w` and `tc` change, so the cached set-ups can only go stale there. I'll check whether anything else writes `w` or `tc` directly. If something does, it also has to clear the flag.

The kernels fill all three wirings lazily into scratch the first time any of them is needed, then return a reference. The callers switch from copying the set-up to binding a const reference. The engine also owns a `fast::PeakWindows` behind a unique_ptr, forward-declared in the header so the header stays light. It is created in the constructor, and `clearBuffers` makes it forget, since that function zeroes the kernel rings. Anything else that overwrites the peak rings has to call forget as well. Anything outside the kernels that reads them has to settle the windows first. I still need to look for such readers, probably in the reference path or in ring-position changes.

The equivalence test should check bit-identity and matching state against `processPieceReference`. It should run the first edition too, since its short window produces runs the windows must follow. It should cover rates from 22.05 to 192 kHz and settings changed while running, so that both stale set-ups and stale windows get caught.